The control strip now offers a Modbus choice (off, RTU, ASCII) and an answer time, but the row no longer fits: the text look, the Modbus box and the answer field all want room, and the answer field sits there disabled even when Modbus is off. I want the answer time to appear only while Modbus is on, in the text look's place. Modbus should stand in for STX_HL and hand over cleanly to PROD2. Both choices should be remembered across runs. Older versions still read the saved protocol record, so its layout must not change.

Today FitStrip lays out one row in which cbText, coModbus and edAnswer each take their own slot. The status labels get a fixed 28, the answer field a fixed 44, and the gap is 3. The answer field is created disabled and stays visible, so it eats width even when it can do nothing. The combo texts "Modbus RTU" and "Modbus ASCII" are long as well. At the least font size the row does not fit. The Modbus strings are one cause, but so are the older controls.

The text look does not shape Modbus lines, so cbText and edAnswer are never useful at the same time. I let them share one slot. cbText's slot is made wide enough for either its own size hint or the placeholder "1000 ms", and edAnswer takes cbText's geometry after layout. edAnswer is hidden rather than disabled, and I shorten the combo items to "RTU" and "ASCII". I also measure buttons and labels with the metrics of the font being tried, instead of each widget's current font, because otherwise the shrinking loop judges with the wrong size. Those labels stop being fixed at 28. Shrinking the font further would be the other option, but the row would still carry a control that does nothing.

Most of my care goes into the tests. In the loopback strip test I add four steps after the text look one. In the first, STX_HL is ticked, then RTU is picked and a read-holding-registers request (unit 1, address 0, count 2, CRC C4 0B) is typed. The step expects STX_HL unticked, meFirst disabled and cbText hidden, and it expects the decoded line with "CRC ok" and the hex bytes. The second sends the answer with values 100 and 101. The response time varies, so I check only the prefix up to "answer after " and the " ms | …hex" ending. The third sets the answer time to 40 through edAnswer and edAnswerEnter, then sends the request again and expects the line "request unanswered within 40.000 ms". I hold the request and answer bytes in kRequest and kAnswer, built with explicit lengths because they hold NUL bytes.

In the fourth step, ticking PROD2 has to end the Modbus view. coModbus goes back to index 0, meFirst is enabled again and edAnswer is hidden. The text look, which was ticked in an earlier step, shapes the frame again, so the line reads with escapes. That line has no end sign, so it needs lastLine(true) to fire the timeout.

The choices-are-kept test grows too. MODBUS and ANSWERTIMEOUT must not exist until the user touches them, like the other strip keys. The protocol record is a compatibility point, so I read REGPROTOCOL into a buffer of TProtocolFlags::kSize + 1 bytes before and after the changes. The extra byte catches the record growing. I expect the same length and the same bytes both times. This means Modbus must be stored under its own keys and never as new protocol flags.

Before a restart, the test picks ASCII and an answer time of 250; after it, the test checks that coModbus is at 2 and that LineRules().Modbus is TModbusMode::Ascii. It also checks AnswerTimeoutNs equals 250000000 and that edAnswer shows "250". cbBcc must be disabled, since Modbus brings its own checksum. I still need to check that SetTabOrder keeps edAnswer reachable only while it is shown, and that the loading code applies Modbus after the protocol checkboxes so STX_HL does not fight it.